Integer division of the lowest 32-bit Integer by -1 does not raise an overflow error, although the same case for Int64 does. It should raise the variant overflow error just as Int64 does and as the native division does. The same value held as an Int64 should still divide normally.

Today VarIntDiv checks only for INT64_MIN divided by -1 and calls Overflow() in that case. Every other quotient goes to IntResult(x / y, ...) with a flag saying whether either operand is a wide integer. For two plain Integers, INT32_MIN / -1 gives 2147483648, which does not fit the operand type. That quotient is passed on to IntResult unchecked instead of failing the way the Int64 case does. The cause is that the overflow test uses the 64-bit bound no matter which type the operands have.

I'll compute the wide flag once and pick the lowest value from it: INT64_MIN when wide, INT32_MIN otherwise. I'll keep the same Overflow() path so both widths raise the same error. The flag matters because an Int64 holding -2147483648 must still divide to an Int64 2147483648, so checking only the value is not enough. Tests should cover the Integer overflow, the Int64 overflow, that Int64-held value dividing normally, and INT32_MIN mod -1 giving 0. VarMod probably needs a look to confirm that last result.